The lexer's step function is slow on long listing titles. At every position it queries up to thirteen separate prefix indexes one after another (skip phrases, connector words, keywords, protected phrases, and the gender, color, size, material and country maps), even where none of them can match. It also tries to read a quantity at characters that cannot start a number, and it decodes every character of an ordinary word. I want tokenising to be noticeably faster. Every token, tag and state change must stay exactly as it is now, including the order in which tables take precedence.

Right now `Lexer::step` skips white space and then works through a fixed cascade. First it calls `list_length` on the skip phrases. Next come numbers: in size context it uses `map_lookup` on the size map, otherwise `read_quantity`. Then the range hyphen, slash or comma, the connector word lists, the size, color and material keywords, protected phrases, gender (only after a word in Vietnamese), standards, and finally the color, size, material and country maps. Each of those table lookups is a separate `PrefixIndex::longest` call on the same `rest`, so one position can cost a dozen walks over the same bytes. The final word loop calls `white_space_at` and `char_length_at` for every character, ASCII included.

My plan is to make one joint pass over `rest` that returns every cascade table's longest key at once. I will use a `PrefixIndexSet` over the thirteen tables, numbered by the `Cascade` enum in the ontology. The joint lookup happens once, right after white space, and every later branch reads its slot from the result instead of querying its own index. Precedence does not change, because the branches stay in the same order. Only the source of each hit changes. `list_length` now takes a hit, and a new `map_value` turns a hit into the map's value and length. `map_lookup` stays for the lookups outside the cascade. The ontology keeps separate indexes only for the standard prefixes (which must stay in listed order, not longest first), the size map, and the unit map. Those two are probably still needed by lookups outside `step`, such as quantity and unit reading. I considered just reordering or memoising the existing calls, but that would still walk the bytes once per table. A joint index is what removes the repeated work.

With the hits in hand, cheap guards become possible. If `hits.any()` is false, I can skip both groups of table branches entirely. Standards sit between the two groups and are not taken from the joint index, so they stay outside those guards. `read_quantity` is tried only when `may_start_number(first)` holds. That is safe only if that predicate accepts every byte a quantity can start with, so I still need to check it against `read_quantity`. `range_hyphen` is tried only when the first byte is '-', which I also need to confirm matches what that function accepts. In the word loop, bytes below 0x80 are tested directly with `is_word_terminator` and `is_ascii_white_space`, and only other bytes go through `white_space_at` and `char_length_at`. This assumes ASCII white space as `white_space_at` sees it is exactly what `is_ascii_white_space` accepts, which is worth a look.

There are some edge cases. `rest` is non-empty wherever `step` runs, so reading `rest[0]` early should be fine, but I should confirm the caller guarantees this. The size map is consulted twice, once in size context and once near the end. Both places read the same hit, which is correct because `rest` has not changed in between. Tables can share keys, and one table's key can be a prefix of another table's key. In both cases the joint index must still report each table's own longest key, with that table's own entry number, or the `map[hit->entry]` lookups go wrong.

Other places change as well. The ontology constructor builds the set from the lists and from `keys_of` each map, with a static assert that `Cascade::kCount` fits within `PrefixIndexSet::kMaxTables`. The existing tests that compare each index against `Lexer::list_match` and `Lexer::map_prefix` need to read through the joint index by table number.

The tests should check, for each table separately, that the set's hit equals what that table's own longest-first `PrefixIndex` would return. This should cover overlapping keys, duplicate keys within a table, keys containing a space, the empty input, and an input nothing matches. They should check that `any()` agrees with the individual hits, that an index beyond the last table yields no hit, and that more than sixteen tables are rejected while exactly sixteen are accepted. Lexer output over the existing corpus should stay identical.